The handle-leak soak tests prime the player process with a first look, but the note beside it blames Wine's window station, which is not what actually holds the extra handles. The songs soak also repeats that priming look. The explanation should be accurate and the redundant look dropped.

In the first soak, `Take(playerProcess_, player_.ProcessId())` runs before `Sample base` and the cycle loop. It is there so that handles opened by the very first look are not counted as a leak. The comment says that first look opens Wine's window station. The real cause is that Wine keeps six handles from the process's first EnumWindows call. Since that is a one-time cost per process, I want the comment to say exactly that, so nobody later "fixes" the count by chasing window-station handles.

The second soak, the one that points the passive panel at `journey_.SongsFolder()`, makes the same `Take` call right after `OpenFromDisksMenu`. If the six handles come only from the process's first EnumWindows, then by that point that call has probably already happened in the process, and a second priming look buys nothing. So I remove it rather than keep two copies of the comment. I still need to check that this soak never runs alone in a fresh process; otherwise its baseline would pick up the six handles. A check should confirm that both soaks report no growth across cycles.